Tests run the widget application on the offscreen platform, whose screen size is not a realistic desktop. The main window now computes its geometry from the screen for each window state, so tests need a common 1920 x 1080 screen to check geometry that matches what users see.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, so the screen is whatever the offscreen plugin picks by default. The new window-state test compares the main window's frame geometry with ComputedWindowRect for the screen's size in twips. It also checks where the controls land. Those sizes only mean something on a screen like the ones users have, and a tiny or odd default screen could clamp the window or hide errors in the formulas.

The offscreen plugin takes a configfile option pointing at a JSON description of its screens. So I pass "offscreen:configfile=" joined to ZEPTA_TEST_SUPPORT_DIR and offscreen_screen.json, using string-literal concatenation. That needs the build to define ZEPTA_TEST_SUPPORT_DIR for the test target. It also needs a JSON file describing one 1920 x 1080 screen, which both still need a look. I am not resizing the window by hand in each test, because that would not exercise the computed placement. Setting the variable with overwrite keeps every test on the same screen.